Today the update cache can only take an installer package as one complete in-memory string, passed in together with its metadata. Downloads should instead be able to land in the cache folder as partial data first and be put in place as the package and metadata only once the checks pass. This keeps large installers out of memory and makes sure a half-finished or rejected download never looks like a usable cached update. Tests that only need a ready cache entry should still be able to create one easily.

Right now `store_update_package(folder, metadata, bytes)` takes the whole package as a string. It checks the file name and the hash against the metadata, then writes `metadata.json` and `update-package.bin`. Both refusals happen before anything touches the disk. The current test pins that down: a `../escape` file name fails with "更新缓存文件名不安全", an uppercased `sha256` fails with "更新安装包哈希与元数据不一致", and afterwards the folder does not exist at all. That shape fits a caller that already holds every byte, but the downloader should not have to. I want the bytes to go into a partial file in the cache folder as they arrive, and only then be checked and put in place.

So storing becomes two steps. First something writes `update-package.bin.part`, then a finishing step validates and promotes it next to the metadata. The all-at-once entry point no longer matches how production code fills the cache. Tests still need an easy way to seed a complete entry, so I'm giving them a helper in the `testing` namespace. It writes the partial file and runs the finishing step. Every former call site switches to it. In this file that covers the clearing test, the store-then-load round trip, the second store that replaces both files, and the staging test. In other test files it covers the cached-update query cases and the fixture's `cache_release`. The assertions after those calls stay as they are: the exact `metadata.json` text, the file list of `metadata.json` plus `update-package.bin`, and the second store replacing both files. Those tests only care about the resulting entry, not how it was produced.

The behaviour that really changes is the refusal path. With a partial file, the unsafe-name check runs after the `.part` file already exists. "Refuses before touching anything" is no longer true, so I'm renaming the test to say what still holds: an unsafe name is refused before anything is put in place. The same error message is still expected. The folder must then contain only `update-package.bin.part`, with no `metadata.json` and no `update-package.bin`. That is the property that matters: a rejected store must not leave anything a later load could mistake for a cached update. Whether the leftover partial file is cleaned up later is a separate matter. The clearing and load rules probably handle it, but I still need to check that.

I'm dropping the uppercase-hash assertion from this test, because the hash check now sits with the finishing step rather than with the up-front refusals. I need to confirm that the case-sensitive hash mismatch and its message are still covered somewhere, near wherever that comparison now lives.

Elsewhere, the clearing test's mix of symlinks, plain files and an installer folder with a longer name keeps working. The helper simply writes the package into the folder before clearing. The staging test still overwrites `update-package.bin` after caching and expects "更新缓存校验失败" with both files left in place.